When the person closes the DigiLocker sheet at about the moment the page reaches the success URL, the host can receive two reports for one run: the success from the screen and then {"status": false} from the close. A run should report exactly once, and the report should be whichever of the two events is handled first. The header's contract should also say this plainly. While it is being revised, it should describe a few things more exactly: closing the host's window during an Aadhaar flow, how toasts cut long text, and what re-arms the start-over after "Session expired.".

Today `presentationControllerDidDismiss` reports {"status": false} every time, whatever the screen has already done. The screen reports success when its URL observation sees the success URL. The page's URL change and the sheet's close both reach the screen through the event queue, and their order depends on timing. If the URL change is handled first, the host gets the success and then a failure. If the close is handled first, a success URL that arrives afterwards can still report. The header promises one report per run, so either order breaks that promise.

The screen is the only place that knows whether it has reported, so I want it to keep two flags: one for having reported and one for having been closed by the person. It will expose `sheetClosedByUser()`, which the entry point asks once the sheet is off screen. That call records the close and returns true only if the screen has not reported yet. From then on, a success URL reports nothing. I could reuse `m_ended` instead, but it means "a redirect was reached or the flow was refused", not "the host was told". A separate flag keeps that meaning exact. If the presentation controller is null, or what it presents is not a DigiLocker screen, the entry point still reports the failure as before. In the header I describe the rule from the host's side: whichever event is handled first reports, and the other reports nothing. The comment on the dismiss method changes to match.

For tests, the close-the-sheet case needs two more rows besides the close button and Escape. In the first, the close happens on the page's move to the success URL, where the URL change is queued before the close, and it expects a success. In the second, the close happens just before the success URL, while the page is still loading, and it expects a failure. Each race row repeats about twenty times to surface timing-dependent orders, and every repetition checks that exactly one report arrives.

I also tighten other parts of the contract. Closing the host's window during an Aadhaar flow reports nothing, because the kit does not watch that window. A toast shows at most 300 user-perceived characters on at most 4 lines, and the "…" counts within the 300. Only a Send OTP press whose checks pass re-allows a start-over. I still need to confirm that the toast code and the OTP screen behave as these sentences say.